Today the vapour pressure of a particle's surface is taken from the Clausius-Clapeyron curve through the boiling point, and the curve's slope comes from the latent heat of vaporisation. For materials that evaporate by decomposition, such as alumina, that latent heat is not the curve's slope, so evaporation rates come out wrong. The table should be able to give a separate vapour-pressure enthalpy for the curve. The latent heat should still be the heat each evaporated kilogram takes. Tables without the new column must keep working as before.

In vapourTransfer the surface mole fraction of vapour is exp(lift (1/T_b − 1/T)), where lift is latentHeatVaporisation times molarMass over the gas constant. The same lift also feeds the derivative fractionSlope. So one number does two jobs: it is the heat the evaporating mass takes, and it is the curve's slope. For a decomposing solid these differ. I will keep latentHeatVaporisation for the heat balance and read the slope from the new vapourPressureEnthalpy field on Material. When a file has no such column, the reader fills that field with the latent heat, so results from older tables do not move.

I will pull the slope into a small helper so that fraction and fractionSlope cannot use different values. I will also expose vapourPressureAtm on its own, because the vapour pressure is a useful quantity outside vapourTransfer, and the header documents it there. The check that gives up for a non-positive temperature, and the clamp below 1 atm, stay as they are. A test should cover three things. A material whose enthalpy differs from its latent heat must give exp(H M/R (1/T_b − 1/T)). At T_b the pressure must be exactly 1. A table without the column must give the same transfer as before.